When the app's language is switched while the API token reveal sheet is open, the sheet keeps showing English text. This covers the window title, the heading, the warning that the token won't be shown again, the Done button, and the accessible name screen readers use for the token field. All of these are set once, when the sheet is built, and never updated afterwards. The sheet should follow a language change live, like the other sheets being brought in line, so that users and assistive technology always get the current language.

Right now the ApiTokenRevealSheet constructor passes every user-facing string to tr() exactly once. That covers setWindowTitle, the title and warning QLabels, the "New API token" accessible name on m_token, and the Done button text. A translation applied later finds nothing to redo, so the texts stay in whatever language was active when the sheet was created. The same pattern shows up in the share-session, invitations and shell-alias sheets, and they are getting the same treatment.

The base dialog offers keepTranslated, which takes a callback that sets the texts. I'll build the widgets without text and move every tr() call into one callback given to keepTranslated. I expect it runs the callback straight away and again on each language change, but I still need to check how it does that. The alternative the code suggests is to override changeEvent for QEvent::LanguageChange in each sheet and duplicate the strings. That splits each string between construction and the event handler and invites drift. With the callback, each string lives in exactly one place.

A few details need care. The heading should read the same as the window title, so I'll set the title first and then copy windowTitle() into the label rather than translate the string twice. The lambda captures title and warning as local pointers plus this. All of them are children of the dialog, so they live as long as the callback can fire. The token field's accessible name must stay a description of what the field is and never its value, so I'll keep that comment next to the call. The tooltip holds the token itself, and the accessible description is empty, so neither needs translating and both stay in the constructor. elideToken() still runs after the texts are set, so the label's width calculation is unchanged.

A test should open the sheet, install a translator, and send a language change. It should then confirm that the window title, the heading, the warning, the Done button text and m_token's accessible name all change. It should also confirm that the accessible name never contains the token string.